When an IPv4 datagram is reassembled from fragments and the completing fragment carries an 802.1Q tag or IP options, the rebuilt packet just copies that fragment's first 34 bytes as they are. The result is not a well-formed untagged Ethernet plus 20-byte IPv4 header, so the rules cannot find the transport header or the payload. Reassembled packets should always come out as plain untagged IPv4, so that rule matching works on them.

Today RebuildPacket appends the first kRebuildHeadLen bytes of the completing fragment's raw data, or fewer if caplen is short, and zero-fills the rest. It then appends the saved transport header and the fragment payloads. That works only if the fragment starts with a 14-byte untagged Ethernet header followed by an option-free IPv4 header. With a VLAN tag, the ethertype slot holds 0x8100 and the IP header is shifted by four bytes. With options, the bytes after the first 20 of the IP header are options, not the transport header. The existing test checks only that nothing runs out of bounds, that the record is still marked rebuilt, and that the head bytes are taken as they are.

I could try to keep the tag and options, but that changes the head length and whatever relies on the fixed kRebuildHeadLen. I would rather synthesise a normalised head. I zero the head first, copy at most 12 MAC bytes (capped by caplen), and write 0x0800 as the ethertype. If m_pIpHeader is set, I copy kIpv4HeaderLen bytes from it, since the decoder has already checked that 20 bytes are there. Then I force the version/IHL byte to 0x45. The test is renamed, and for each odd case it asserts ethertype 0x0800, m_pIpHeader at offset 14, zero m_nIpOptionsLen, a non-null UDP header, a payload of 1472+1560, and a payload that ends exactly at caplen.